The macro runtime has no cell or sheet built-ins: every getter, setter and command id falls through to its entry point's refusal code. Macros need to read and write cells and act on sheets, and the built-ins that do this need a way to reach the runtime's sheet state and error handling.

Right now CallGetter, CallSetter and CallCommand run the shared slot checks and then switch on the id's low 12 bits. Only the default case exists, so each call that passes the checks fails with -9030, -9035 or -9036. I plan to keep the cell and sheet built-ins in their own files and route each call to them first through one dispatch hook. If the hook does not take the id, the current refusal still applies. Because those functions live outside the class, they need a small public surface on CMyMacro. RaiseError wraps the private Fail, and further accessors return the sheet bound to a slot and its table index, a sheet-table entry, and a lookup by name. MarkUndoSwitchedOff sets m_undoOff so that EndRun switches undo recording back on. Exposing one narrow block seems better than making the built-ins friends of the class.

There are edge cases to cover. Slot lookups outside the slots return null and -1, and GetSheetEntry returns null outside the table. FindSheet must match names exactly, return -1 for an empty name or an unreadable entry, and -2 when no entry has the name. I still need to write the definitions and the dispatch header. Tests should check that unknown ids still give the old codes and that FindSheet returns the right codes. Another test should check that undo recording is on again after EndRun once a built-in has switched it off.